The support-springs dialog case only shows the default box, so what it renders never includes a middle wall or the bottom slab's rigid zones that the pile strip now draws. It should cover a two-cell box with rigid zones and piles in both cells.

Right now the support-springs case only sets DesignCond.SupportType to 2 and places three piles at 0.5, 1.0 and 2.0 m on whatever box the fixture provides. The strip is now meant to draw the bottom slab's rigid zones, from each outer wall axis inward and on both sides of a middle wall, and to draw none when rigid zones are off. This case never turns them on and probably has no middle wall, so that drawing goes unexercised.

I will widen the box to a second 2.0 m cell behind a 0.25 m middle wall through DimBox.Dim[4] and Dim[8]. Then I call UpdateAxisSpans(DimBox, 2) so the wall axes the strip uses match the new dimensions instead of stale ones. I set DesignCond.RigidZone to 1, since without it nothing is drawn. I fill DimRigid[10..13] with 0.3 at the outer walls and 0.25 at the middle wall, so the two kinds can be told apart. The third pile moves from 2.0 to 3.0 so it probably sits in the second cell, past the middle wall. The case should then render both cells, the zones, and piles on either side.